The start-up benchmark is hard to trust on a busy machine. It reports only wall time, and that wavers with whatever else is running, so the 1,000,000-row ratio against the anchor can drift past the 1.1x goal for reasons unrelated to the program. The output is also cluttered by the platform's diagnostic chatter, which lands between the table rows. And each run rewrites the large protocol file, which makes rounds slow. I want a steadier time measure reported beside wall time, a clean table, faster rounds, and a failure message that tells me how to reproduce the failure.

Today each run forks the station binary, waits for it with getrusage-style accounting, and returns a Run holding the wall milliseconds and the peak resident memory from ru_maxrss. Main collects these per size across rounds, prints a table with the median, min and max wall time and the peak MB, then prints the 1M-row ratio to the anchor and the slope over 2k..1M rows. Wall time is the only speed measure, so when the machine is loaded the ratio moves with the load and not with the code.

The child's user and system time are already in the rusage structure that the run collects for memory. Reading ru_utime and ru_stime therefore costs nothing. Their sum is the CPU time of the start-up, and it barely depends on how busy the rest of the machine is. I plan to add a CpuMs field to Run, turn both timevals into milliseconds with a small lambda, and collect a cpu vector next to ms and mb. Wall time stays in the output, because it is what a user actually feels, and the CPU figure sits beside it. I considered switching to pinned cores or more runs, but reading rusage is the least invasive option and needs no setup. The table gains a CPU column, so I have to widen the format and rename the first time column to "wall ms". The ratio line will show both ratios against the same goal, and the slope line will show wall, CPU and MB per 1000 rows.

For the protocol file, SetProtocolRows currently deletes the file and calls WriteBigProtocol every time rows is above zero. Because the cases take turns inside each round, the million-row file is rebuilt in every round. Instead I will write each size once under Root as protocol-N.htm and hard-link it to Protocol. The remove at the top still clears the previous link, and rows == 0 still leaves no file, which is the anchor case. A hard link works because both paths sit under Root on the same filesystem. A symlink would also work, but the program might resolve it or treat it differently, and a hard link looks like an ordinary file to the program. The generated files go away with the existing remove_all of Root.

The chatter comes from the child's stdout and stderr, probably Qt's platform notes. In the child, between fork and execve, I will open /dev/null and dup2 it over both streams. That hides real error output too, so the failure message has to say how to see it. It will print the status along with the command, binary plus --quit-when-shown plus the base path, so someone can rerun it by hand. I need to check that binary and base are the names in scope where the run builds argv. I also need to add fcntl.h for open and O_WRONLY.

Edge cases: if open fails it returns -1, dup2 then fails, and the streams stay as they are, which is harmless. A leftover protocol-N.htm from an interrupted run is only reused if Root survived, and since the station removes Root on teardown that should be rare. Still, a truncated file could get reused, so the exists check is a small risk worth knowing about.

To verify, run the benchmark with a small --runs and confirm the table has six aligned columns and no interleaved log lines. CPU ms should be at or below wall ms for each size. The generated files should appear once per size. A deliberately broken --binary should print the reproduce hint and exit 1.